When Spotwen starts without a usable display, it prints a vague "window could not be created" message, scattered SDL warnings, and exits with code 0. I want one clear line that names the display it tried, or says that none is set. The exit code should be non-zero so scripts can detect a failed start.

At the moment, when CreateGameWindow fails, EngineStartup prints a bare "the window could not be created" to stderr, logs the failure and calls ProgramEnd. The desktop end handler always exits with 0, so a start with no window looks like a normal quit. The SDL layer also prints its own "SDL video:" lines, so the user gets several partial messages. I'll have the video layer record why it failed. The WindowSystem interface gets a NoWindowReason query that returns an empty string while windows work. Startup then appends the reason after ": " only when one exists, so the line still reads cleanly if the reason is empty. For the exit code, I'd rather not give ProgramEnd a parameter, because every runtime error path calls it and should keep exiting 0. Instead a separate EndFailedStartup sets the code and then ends the same way.

The fake window system needs a settable reason. The test should check two things. With no reason, the message ends straight after "created". With a reason, the entire stderr is exactly one line. In both cases the process should exit with the non-zero failed-start code.